The SSH connection can open direct TCP/IP channels, but it cannot reach a Unix domain socket on the server side. Callers need a way to open such a connection to a server-side socket path, with a timeout. When the server refuses, the error should keep the refusal reason and the server's text, and an administratively prohibited refusal should be reported as forwarding being prohibited.

Today Connection offers OpenDirectTcpip, which goes through OpenChannel with a callback that does the libssh open call, a stderr mode, a timeout, and a prepared ChannelState. For Unix sockets I'll add a sibling that follows the same pattern. The callback calls ssh_channel_open_forward_unix with the socket path and a placeholder originator of "127.0.0.1", port 0. The channel is a plain byte stream, so I set read_ends_at_eof on its state and discard stderr. Reusing OpenChannel keeps the timeout and setup behaviour the same as for TCP instead of writing a second open loop.

For failures I run the error message through ParseChannelOpenFailure. When it yields a reason and text, I rebuild the error with ChannelOpenRefused and wrap it as "ssh: rejected". I set the "reason_text" detail and map kOpenAdministrativelyProhibited to kForwardingProhibited. Any other reason keeps the original kind, and unparsed errors pass through unchanged. The header needs the declaration with a 30-second default and a comment on the message format. Tests should check the message, the details, and the mapping for reason 1 versus other reasons.